Several sources, including the render tests, do not match the project's clang-format style. Running the formatter rewrites them, so a style check fails and any later edit to these files picks up unrelated whitespace changes. The work is to bring the render tests, the engine and the parsing header in line with the formatter's output, probably at its 100-column limit, so the tree is formatter-clean. Behaviour must not change. Every test case table, expected value and assertion has to stay exactly as it is. Only layout may differ.

The render tests are wrapped by hand. The amplitude case table packs four entries per line with loose alignment. The list of tape and sound rate pairs is laid out the same way. The designated initializers for `render_settings` put several fields on one line and the rest on a continuation line. A few long expressions are wrapped by hand: the `model(...)` call building `want` breaks between its arguments, and the `high_time` difference in the drift test and the `tan` ratio in the Butterworth test break after a binary operator. None of this is wrong, but clang-format would lay it out differently, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines differ from what the formatter produces. Some lines elsewhere are also over the column limit, such as `signed_area` and the `std::min` line in the engine. In the engine's member block the trailing comments have drifted out of alignment.

I want to run clang-format over the affected files and accept what it produces. I don't want to hand-tune the layout or wrap the tables in format-off markers. Markers would keep the hand alignment, but they add noise and leave a permanent exception to the style. Relaxing the formatter settings to fit the existing code would affect the whole project, not these few spots. Accepting the tool's output keeps the files stable under future runs.

The formatter's choices are worth reading rather than trusting blindly. When a designated initializer list does not fit on one line, it puts one field per line, as with `render_settings s` in the per-bit and rate tests. When a list fits after breaking at the opening brace, it keeps it on one line, as in the low-pass settling test. Brace-enclosed case tables get re-flowed into aligned columns. For the amplitude cases that is two rows. For the rates it is three rows of four, four and three, still 11 pairs in total. Expressions that fit on a continuation line move the break to just after the `=`. In the engine, the `filter_` line has no comment, so it splits the members into separate alignment groups. That is why the comments on `settled_`, `direct_` and `failed_` end up aligned on their own. That is expected and harmless.

The same pass covers the other files that drift. `parse_whole`'s declaration in the header now fits on one line. `signed_area` and the block-fill `std::min` line in the engine get wrapped. The engine's member comments get realigned. Anything else the formatter touches when run over the tree is probably the same kind of drift, and I should run it once more to confirm nothing is left.

This needs no new test. What matters is that the existing tests still pass unchanged and the data is intact. I'll check that the amplitude table still has its nine entries with the same decibel, bit-width and peak values, including {-3.5, 16, 21900} and {-100, 16, 0}. The rate table should still list the same pairs, down to {71582788, 384000} and the {3, 2} and {2, 3} cases. A second formatter run should then produce no changes.